The audit HTML report's page is assembled from dozens of C++ string literals: the head, header buttons, tab bar, tab panels, modals and the script wrapper are scattered across the writer functions, interleaved with data output. Reviewing or adjusting the page's markup, styles or scripts means hunting through escaped C++ strings instead of reading an HTML document. I want the report's markup, CSS and JavaScript kept as readable page text with only the data filled in from code. Large reports must still stream out, and the generated page must keep working the same way.

Today the page is spread over several writers. `write_head` hand-builds the doctype, meta tags, the escaped title, the Chart.js script tag from `kChartJsUrl` and `kChartJsIntegrity`, and inlines `kReportStyleSheet`. `write_page` then appends the header with its two action buttons, the time zone note, the four tab buttons and the tab panel wrappers as literals. `write_modals` emits both modal dialogs around the comments text. `write_csv_data` opens and closes the `const csvData = "` string itself. `kReportScriptHead` and `kReportScriptTail` wrap the chart setup. Every markup tweak means editing escaped C++ and keeping the opening and closing tags balanced by eye across function boundaries.

I plan to move the whole document into a page template in the report assets and walk it with a small `PageTemplate` helper. `up_to(o, name)` copies template text up to a named hole, the code writes that hole's content, and `finish` copies the rest. I am not doing a substitution pass over a finished string, even though that would be the more obvious design. The filtered table, the CSV rows and the per-IP chart entries call `out.checkpoint()` as they go, so the report streams. A substitution pass would need every fragment built in memory first. Emitting sequentially keeps that streaming behaviour. The catch is that the holes have to be visited in exactly the order they appear in the template.

The title appears twice, once in `<title>` and once in the `<h1>`, so the template carries a `title` hole at both spots, and each one gets `append_html_text` escaping. The stylesheet, the script before the charts and the script after them become asset strings: `report_css`, `page_start_js` and `page_end_js`. The chart script gets its own template, `charts_js`, with holes for the overall labels, the overall data and the per-IP list. That lets `write_initialize_charts` drop its large raw-string tail. `page_assets.h` is no longer needed here. I still need to check whether anything else includes it before retiring it.

The modal markup moves into the template, so what remains in code is `write_comments`, which writes only the paragraph's inner text. An empty comment string gives the "No comments provided for this report." message and returns early. Otherwise each line feed becomes `<br>` between escaped segments, and the last segment is appended even when it is empty. Likewise `write_csv_data` stops writing the `const csvData = "` prefix and the closing `";`. The template has to supply both, and I am updating the comment to say the function writes only the string's characters.

The scan-results report in the extraction code has the same problem with its inline `kHead` raw string. It should move onto the same helper with its own asset header, and that is why the helper goes in common code.

Tests should check that the generated page is well formed, and ideally that it matches what the literal-based version produced for the same input. They should also check that both title occurrences are escaped, that comments with and without newlines render as described, and that the csvData string is properly opened, JSON-escaped and closed. Chart labels and data arrays should land inside `initializeCharts`. A test should also pin down what `PageTemplate` does when a hole name is missing or requested out of order. That behaviour still needs a look, because a silent skip there would quietly corrupt the page.